The test cases for the bootstrapper's temporary folder handling are wordier than they need to be. A small table of cases declares an anonymous struct with named fields just to hold two numbers, and the loop body repeats `c.` on every use. Folder setup is spread over repeated single-line calls, and the long-path test builds the path on one line and creates it on the next, both under the same `if`. I want these tests shorter and easier to scan, matching the tidier style going into the other test files, while every case still checks exactly what it checks today.

In `TemporaryFolderThroughALinkOfAnotherUserIsRefused` the cases are an array of an unnamed struct with an `int mode` and a `uid_t owner`. They are `{01777, 65534}`, `{01775, 65534}` and `{01775, 0}`. The loop reads them as `c.mode` and `c.owner`: to skip the 1777 variant when fs.protected_symlinks is on, to set the shared folder's permissions, to `lchown` the link, and to pick between expecting exit code 6 with the "symbolic link of another user (uid 65534)" message or the other branch. The struct is only there to name two numbers. A plain `int cases[][2]` with a short comment naming the columns, read with a structured binding `[mode, owner]`, says the same in fewer lines and makes the loop body read naturally. I am making the same table change in the private folder tests, so the style stays consistent.

Moving the table to `int` changes one thing. The owner is no longer a `uid_t`, and `lchown` takes a `uid_t` and a `gid_t`. The old code also passed `c.owner` as the group, relying on an implicit conversion. I will cast explicitly, `static_cast<uid_t>(owner)` and `static_cast<gid_t>(owner)`. That keeps the values 65534 and 0 exactly as they were and documents that the same number serves as user and group. The `mode` was already an `int` and still goes through `static_cast<fs::perms>`, so that call is unchanged apart from the name.

In `TemporaryFolderIsNotMadeThroughALinkOfAnotherUser` there are two `fs::create_directories` calls, one for `shared / "work"` and one for `real / "in"`. A one-line loop over an initializer list of paths does the same work. The order and the folders created stay the same, and the symlink and `lchown` that follow still find `real / "in"` present.

In `RelativeAndLongTemporaryFoldersWork` two consecutive statements are guarded by the same `if (length)`. One appends the final run of `'e'` characters to fill `tmpdir` to the wanted length; the next creates it. I can fold them into a single `fs::create_directories(tmpdir += ...)`, because `+=` returns the string itself, which converts to a path. I need `tmpdir` to still hold the full path afterwards, since it is passed as TMPDIR to `vt_setup_console` and used to build the expected folder name. Because the assignment modifies `tmpdir` in place, that holds.

The fill count `length - tmpdir.size() - 1` must be computed from the size before the append. It is the argument to the `std::string` constructor inside the right-hand operand, so it is evaluated before `+=` runs. For the zero-length relative case the whole statement is skipped, as before, and `tmpdir` stays "reltmp". I considered leaving the two lines apart for readability. But the guard duplication is exactly what I want gone, and the combined form is still a single readable step.

None of this should change behaviour. The check is that all three tests still pass as root with the same skips: the 1777 variant still skips when protected symlinks are on, the non-root skip still fires when not run as root, and both long lengths plus the relative case still run. The assertions and expected messages themselves stay the same. The tests already pin down the behaviour, so no new test is needed; I only need to confirm that the conversions compile cleanly without narrowing warnings.